The panel facade duplicates the playback controller's surface. It has one forwarding method for each playback property and action: current bank, slot, time, duration, clip name, mute, VU meters, output device, looping and stopped state, post-roll, mute toggle, meter peak, and the program layer and its layout. Every change to playback means editing the facade interface, the live implementation and every test fake. The panels should get what is on air from the show's single playback adapter through the facade, with one accessor instead of a mirrored list. The player panel should behave exactly as it does now.

Right now the player panel reads everything about the clip on air through PanelFacade. `playerPanelState` calls `facade.currentTime()`, `facade.duration()`, `facade.isShowingPlayerStopped()`, `facade.selectedClipName()` and `facade.currentBankIndex()`. The constructor subscribes to `currentTime`, `duration` and `selectedClipName` on the facade. `build` asks the facade for `programLayer()` and calls `layoutProgram()` from the view's `onLayout`. `setPostRollMode` and `pressStop` call `isLooping`, `releaseLoop`, `isShowingPlayerStopped` and `handlePostRoll` through it. In the live facade each of these is a one-line forward to a `playback_` member that it takes from `show.playback()`.

That forwarding layer is the problem. The facade interface grows every time playback grows. Any new playback call has to go into the interface, the live implementation and every recording fake. The bench fake is a clear case: it overrides a dozen accessors just to point them at a PlaybackController. The facade is meant to be a narrow view of the show controller, and ShowPlayback is already the show's one adapter to playback, so copying its surface adds nothing.

My plan is to replace the whole playback section of the interface with one `ShowPlayback& playback()`. The live facade returns `show_.playback()` and no longer keeps a `playback_` member. In the player panel, `playerPanelState` takes a local `ShowPlayback&` once and reads time, duration, the stopped state, clip name and bank index from it. The other call sites use `facade_.playback().` directly. `playSlot`, `isMIDILearnMode` and `armMIDILearn` stay on the facade because they belong to the show controller: playing a slot goes through `show_.playSlot`, not playback. I could have kept a narrower playback-only sub-interface inside the facade. I prefer exposing the existing adapter type, because tests can then hand in a real or fake ShowPlayback, as the bench does with a live show playback built on its controller.

Edge cases are mostly about keeping behaviour the same. The remaining-time clamp stays as it is. A NaN or negative difference becomes 0.0. When the clip is loaded, the player is stopped and less than one frame is left, the remainder also snaps to zero. Only the source of `isShowingPlayerStopped` changes. STOP stays enabled in MIDI learn mode or whenever playback has a bank index, even one the project no longer holds. The program view is still created only when `programLayer()` returns a non-null layer. Its layout lambda captures `this` and now goes through `facade_.playback()` on each call instead of a cached reference. That is fine as long as the facade keeps returning the same adapter for the panel's lifetime.

Other pieces have to change with this. The settings and audio panels probably still call `isMuted`, `vuLevels`, `vuChannelCount`, `outputDeviceName`, `toggleMute` and `setMeterPeak` on the facade, and they need the same rewrite. The recording panel facade used by tests has to provide a `playback()`, which probably means owning a ShowPlayback fake. The bench's PlaybackPanelFacade drops its overrides and wires `projectProvider` on the controller itself. The facade header now includes the show playback header and no longer needs the vector and memory headers or the forward declaration of Layer. I should also check other headers that relied on those includes coming in transitively.

Tests should pin down that the player panel state is unchanged when the values come from the playback adapter. That means the timecode and remaining time, the red threshold, zeroing the last frame when stopped, the clip name, and STOP enabled by a bank index or by learn mode. They should also check that post-roll buttons release a loop only for non-loop modes, that selecting loop while stopped replays the loaded slot, and that STOP outside learn mode sends black post-roll to playback. A subscription test should confirm that changes to time, duration or clip name on the adapter still trigger a refresh.